When no blog host is configured, the first-run start-up still tries to open a page in the browser, even though there is no real address to open. Start-up should open nothing in that case. It should still record that the first run is over, so the question does not come back on every launch.

Right now `StartupProcedure::run` checks `firstRun` and, whenever there is a browser, passes `firstRunPageUrl(s)` straight to `ctx_.browser->openUrl`. After that it saves `firstRun` as "False". The site helpers are changing so that a blank or whitespace-only blog host no longer falls back to a built-in address. Instead `firstRunPageUrl` returns an empty string. Start-up has to treat that empty result as "no page" rather than hand the browser an empty URL. I compute the page once and open it only when there is a browser and the page is non-empty.

Saving `firstRun` as "False" must still happen unconditionally. Otherwise a setup without a blog would re-enter the first-run path on every start. The existing first-run test now has to write a blog host explicitly, because there is no longer a default to rely on. A new test should cover both an absent key and a whitespace-only value. In each case it should check that nothing is opened and that `firstRun` is stored as "False".